When a tableau wraps into three centred lines on a short table, the first line can start so high that it overlaps another group, such as the foundations placed in row 1. The layout should keep the tableau below that group when row 1 is occupied. Tall tables and tableaus with nothing in row 1 should keep their current centred placement.

WrapClose currently hands Wrap a line-y function that is just ThreeLineY(w, l), which centres the three lines in the table height. On a tall table the first line naturally falls at or below row 2. When the table is short, though, centring pushes line 0 upward, and if the foundations, stock, reserves or third pile sit in row 1, the tableau lands on top of them.

My fix computes a shift and adds it to every line. The shift is the distance from line 0 up to *w.Row(2), clamped at zero, so it only ever moves lines down. That keeps the gap between lines unchanged. It applies only when some group with a non-zero count has rowDigit 1, so a tableau with nothing above it stays centred and can still use the top row. I add the shift inside WrapClose rather than in ThreeLineY because other callers of ThreeLineY probably don't need it.

Tests should pin three cases. The tall window with foundations in row 1 keeps its centred positions. A short table with foundations in row 1 moves the first line down to row 2. A short table with the tableau alone stays centred.